The journal shows its messages in whatever language was active when each line was logged, and never changes them afterwards. If the user switches language, earlier rows stay in the old language, and lines logged from worker threads may not be translated at all. Journal messages, and the source names beside them, should read in the current language and be retranslated in place when the language changes. Values inserted into a message (server names, symbols, server error text) must appear exactly as received, a script's own printed text must never be translated, and the log file should keep the English.

Today the journal takes finished strings. `addItem` gets a time, a source and a `QString`, and `Logger::log` hands the widget plain text that may come from any thread. The template and its values are merged before the row exists, so nothing remains to translate when the language changes. Any translation probably happens at logging time, with whatever catalogue is installed at that moment. Looking up the filled-in string later is no help either, because "Connected to Test-Server" is not a catalogue entry; only "Connected to %1" is.

So a line has to carry its template and its values separately until it is displayed. I plan to use a small value type, `LogText`. It holds an untranslated template, a list of values, an optional tail such as the "(%1 more since the last report)" suffix, which numbers its own values, and marks for values that are words of the program rather than outside text (`withWordAt`). `english()` fills the template for the log file. `translated()` looks the template up in the installed catalogue, then fills it. `LogText::plain` covers script output, which has to pass through untouched even when it looks like "Connected to %1". The journal gains `addEntry` for these lines, and `addItem` stays for plain strings.

Filling has to be a single pass, not chained `QString::arg` calls. Chained calls would rewrite a "%2" inside the first value, renumber placeholders, and treat a stray "50%" oddly. The Logger tests pin down the rules: a value holding a placeholder stays as it is, a placeholder with no value stays, and a percent sign that is not a placeholder is left alone. An empty value should leave an empty spot, not shift the others. In the journal test, "%1 login failed to %2" with an empty first value has to read " login failed to " followed by the message. I also extend `messageComesBackWhole` so that each awkward message survives as a template value in its own place.

On a language change, the model has to report the change so the view redraws. I plan to catch `QEvent::LanguageChange` in the widget and emit `dataChanged` over the existing rows. The source column is translated too ("Network" becomes "Ağ"), so the range should include it and end at the last row in the message column. The test checks only that the bottom-right index of the last signal is at `JournalModel::MessageColumn` and row 2. Because text is produced in `data()` on the GUI thread, lines queued from a worker are translated with the catalogue that is current when they are shown, not the one at logging time.

Around the core, the Turkish catalogue under `:/translations/` probably needs entries for these templates and for the "Network" source name, and the call sites that build messages need moving from pre-filled strings to the template form. Those call sites still need a look. The log file writer should take `english()`, so the file never changes language.

The new widget test logs three lines from a worker thread: a network template, a trade template, and a script line that looks like a template. It waits for three rows and checks the English. It then installs the Turkish catalogue, flushes the posted LanguageChange, and expects translated rows with "Test-Server" and "EURUSD" unchanged, "Connected to %1" still literal, and a `dataChanged` signal whose range ends at row 2 in the message column. After the catalogue is removed, the column must match the English again.